The map model file mixes jobs that do not belong to it. It works out the colour classes of a run's weights and checks them for out-of-range codes, so the map view does this on the UI thread every time a result is shown. It also keeps a small summary of the most probable complex that only repeats the complex's own fields. On top of that, it turns doubles into short text in three places with its own hand-written buffer code. I want the classes and their error to come with the result, the pointless summary gone, and all number text to come from one shared formatter.

Today `weightClasses` maps each weight to the quotient w / (maxValue / 20). Any quotient of 21 or more becomes 21. A quotient above -1 is truncated to an int, and anything else, including NaN, becomes -1. If the step is 0, every class stays 0. `colorCodeError` then walks the codes in drawing order and reports the first one above 20 or below 0 as a message. The map view calls both in `setRecord`, and it also finds the most probable cell there. So each new record costs a pass over the whole grid on the UI thread. These functions depend only on the result, not on the view, so they belong where the result is produced. The header will point readers to pipeline/MapClasses.h. I move the two functions there rather than keep a second copy here. When I move them, the clamping and the NaN handling must stay exactly as they are, because the colour error text depends on them.

`summarizeComplex` only copies `charge`, `radius` and `kappaR` out of a `SphericalComplex` and adds Z/Rc. The result panel can read the complex directly and divide charge by radius itself. It already checks radius for zero before that division, so the zero-size complex still returns false early. I remove the struct and the function from the header as well. The map model test then checks the `SphericalComplex` fields directly and no longer has a ZoverRc assertion.

For number text, `shortShare`, `parameterCaption` and the anonymous `shortNumber` each fill a 64-byte buffer with `std::to_chars` in general format, at precision 2, 6 and 6. `shortNumber` then swaps '.' for the decimal separator. I replace all three with a shared call that takes the value, the number of significant digits and, where needed, the separator. I prefer one helper over fixing each copy, because other files (the map view tooltips, the table writer) are moving to the same source too. That way a tooltip and a caption cannot drift apart in how they print 0.1 or 1e-5.

The main risk is the output format. `shortShare` looks for 'e' and then shortens an exponent like "e-05" to "e-5". So the shared formatter has to give the same characters `to_chars` general gives: the same exponent layout, no trailing zeros, and "inf"/"nan" the same way. If it follows printf-style %g, the exponent trimming still works. But any difference in rounding or in how 0 is printed would show up in captions and tooltips. `shortShare` still returns "0" for zero before formatting anything. In `shortNumber`, the separator must replace only the decimal point and nothing else, which is easy to check.

I keep `<charconv>` for now, since the remaining parsing code in this file probably still uses `from_chars`. I will check that before dropping it. The new include goes next to the others. Callers of `weightClasses` and `colorCodeError` need the new header. The map view has to read the classes, the error and the most probable cell from the record's map data, and it needs a shape check on the class grid.

Tests should pin down the formatter against the old `to_chars` output for typical values, such as small shares, values that need exponents, negatives and whole numbers, at precisions 2 and 6. They should also check that the separator is swapped. The moved class tests need to cover the 21 cap, -1 for NaN and for large negatives, the all-zero grid when maxValue is 0, and both error messages. The complex test checks charge, radius and kappaR, and that a zero-size complex has zero radius.